Every place that records a trace entry repeats the same sequence itself. The byte dump and the trace call each take a timestamp, insert into the process ring, take the buffer lock, insert into the shared ring, decide whether to pause for a continuous reader, release the lock on a trap and then sleep. These copies can drift apart. The recording sequence should live in one place, and the ring header should only describe ring insertion.

Today the ring header declares ringInsert and the process ring. It also declares xtr_add_entry, pauseForReader and readerPauses, which are about recording policy: the buffer lock, waking a continuous reader, and pausing when a reader lags. Because of that, xtr_dump_bytes and traceWork each call gettimeofday, xtr_add_entryP, lockShared or noteMissedShared, and xtr_add_entry themselves. They also keep volatile locked, lockId and pause flags so that the trap handler can unlock, and they call usleep(1000) afterwards. I am moving that sequence behind a recording header. It offers a SharedWrite state object, stampNow, record, releaseShared and paceForReader. The ring header then keeps only the format-level insertion and no longer needs cstring or string_view. I am pulling the shared steps out into one helper instead of patching each caller, because the trap cleanup is the error-prone part and only one copy of it should exist.

Edge cases must keep working. When the process is not selected, the entry still goes into the own ring only. When the lock fails, the miss is counted. When a fault happens after the lock is taken, the lock is released. The pause happens only after the guarded section has finished. Tests should check that readerPauses still counts the pause decisions, that entries appear in both rings, and that a dump of an unreadable area leaves the lock free. The test tool's local arm() also moves into ringwalk as armWithoutTracing.